Today, whatever an RFC 868 time server returns is used as the current time when deciding whether a token's certificate is expiring, even if it is wildly off from the computer's clock. Admins want a configurable limit in the INI's TimeServer section, with a sensible default, beyond which a server's answer is not believed.

At present readTimeServer only reads Host and Port from the TimeServer section. Port falls back to 37 when it is missing or outside 1 to 65535. Nothing bounds how far a network answer may stray from the local clock. I add a TrustDays key read with ReadInt, defaulting to 0. Only a positive value replaces the struct's default of 3650, so zero and negative entries fall back rather than meaning "trust nothing" or wrapping around. The header comment documents this.

The check itself, isPlausibleTime, takes the absolute difference of two UTC file times. I compute it with a branch so the unsigned subtraction cannot underflow. It divides by a day in 100-nanosecond units and compares the whole days strictly below trustDays, which means a distance of exactly trustDays days is already rejected. The settings tests should cover TrustDays=30, 0 and -5, and a unit test should pin the boundary in both directions. The caller in the notice flow probably needs a look so that an implausible answer falls back to the local clock.